A paste into a note can get stuck. When the program holding the clipboard or selection stays silent, the paste waits, and any paste asked for meanwhile is silently dropped. The user presses paste again and nothing happens until the silent owner is given up on. The newer paste should replace the one still waiting, and the given-up read should never land. A paste into the title should also be cut where the title field itself stops taking text, so the two agree. The store has grown large, so the paste handling should live on its own.

Today NotesStore does all of a paste itself. `askPaste` records a `Paste` (note, title or body, the range, the text it was counted in, clipboard or selection) in `m_paste`. If no reader has been set, it lazily creates one with `platform::PasteReader::create()` and asks it to read. `pasteRead` reports unanswered, replaced and too-large failures as notices and starts the decode on a worker through `m_pasteWatcher`, and `landPaste` puts the result in place. The first line of `askPaste` returns early when `m_paste` is already set. So while a read is outstanding, every later paste is refused, and with a clipboard owner that never answers, the user's retries all vanish until that read fails on its own.

What I want is for a newer paste to take the place of the waiting one. That only works if the waiting read can be abandoned without its callback ever landing, even if the owner finally answers. A `QPointer` guard on the store does not give that: the store is still alive, and the stale text would land at positions counted in an old draft. So the reader's `read` takes a `CancelToken`. The new request cancels the old token and starts a fresh read. The platform side must then free the next read rather than queue it behind the silent owner, and the given-up read must never answer. That is what the X11 test `aPasteGivenUpLeavesTheNextOneFree` checks: it starts a read against a silent owner, cancels it, claims the clipboard with xclip, and expects the second read to return "after the silence" while the first callback count stays 0.

Rather than add cancellation, replacement and a worker hand-off to NotesStore's already long private section, I am moving it all into a `NotePaste` class that the store owns. NotesStore keeps thin Q_INVOKABLE `paste`/`pasteTitle` forwarding to `m_paste.ask`, plus `pasting()` and `setPasteReader`. `NotePaste` is a friend, because placing the text still needs the draft, the byte count and the note-level insert the store already has. I declare `m_paste` last so it is destroyed first: a decode finishing during teardown must not land in a half-destroyed store. The constructor's connection to `m_pasteWatcher` goes away with the watcher.

I am also dropping the lazy `create()`. The store should not open its own connection to the display. The application builds one reader in `Services` and hands it to `makeNotes`, and the bench does the same. With no reader set, nothing is pasted, which keeps tests from touching a real clipboard by accident.

The title limit was `editorLength`, but the one-line title field is a TextInput whose `maximumLength` defaults to TextInput's own limit. A paste cut at a different length would not match what the field accepts from typing. I am making `titleLength` 32767, the TextInput limit, and exposing it as a CONSTANT `titleLength` property through `titleLengthForQml`. The QML can then bind `maximumLength` to it rather than repeat the number. That QML binding still needs doing and a look.

Edge cases to keep: a paste asked for with no note open or with an out-of-range [from, to) is still ignored. The failure notices for unanswered, replaced and too-large reads must carry over unchanged. A replaced paste must not post a notice of its own. `pasting()` must stay true across the hand-over from one paste to the next. Store-level tests should check that a second paste replaces a waiting first one, that a store without a reader pastes nothing and is not left pasting, and that a title paste is cut at `titleLength`.